Today samplegen can only write recordings in the numbered FormatIds, around MPEG-4 Part 2 or H.264 video. It cannot produce the camera-maker containers we also have to read: a 40-byte IMKH header followed by an MPEG-2 program stream, and streams of DHAV packets. Without sample files in those layouts, the readers for them cannot be exercised or regression-tested. We want samplegen to write either maker layout from the command line. It should default to H.264, offer MPEG-4 Part 2 instead, optionally add an audio tone, and honour the existing frames, size and GOP options.

Right now main parses --format, damage options, --table and the shared frame/size/GOP settings into a RecordingOptions, then hands off to the RecordingWriter path. If --format is missing or there is no output path, it prints kUsage. There is no way to ask for a maker container. Those containers do not fit the FormatId scheme: one is an IMKH header plus a program stream, the other a sequence of DHAV packets. So the need is a separate entry point, not another FormatId number.

I'll put the maker writing in its own module, MakerRecordings, behind a MakerRecordingOptions struct and a WriteMakerRecording call that returns a result carrying ok(), error and a frame count. Folding the layouts into RecordingOptions would pull damage and table options into a path that probably doesn't support them. --maker takes exactly HK or NH and rejects anything else with "--maker needs HK or NH". It sets the layout to ImkhProgramStream or DhavPackets and keeps the short name for the status line. --mpeg4 switches the codec to Codec::MPEG4 (H.264 by default, per the usage text), and --sound asks for a tone.

The options are order-independent, so I copy frames, width, height and gop from the already-parsed RecordingOptions into the maker options only after the loop ends. The maker branch runs before the formatGiven check, so --format isn't needed with --maker. If --maker is given without an output path, the code falls through to the existing check and prints usage. That is acceptable. Options that make no sense here, like --damage or --table, are quietly ignored on the maker path. That is worth noting, and perhaps worth rejecting later. On success I print to stderr the output path, the maker name and the number of pictures the writer reports. On failure I return Fail with the writer's error. kUsage gets a second synopsis line and descriptions for the three new switches.

The new module and its build entry have to exist alongside this. Tests should cover both layouts with both codecs. An HK file should start with the IMKH magic and be 40 bytes before the program-stream pack start. An NH file should parse as DHAV packets. The reported picture count should equal --frames. Key frames should fall on the --gop interval. With --sound, audio packets should be present. Finally, an invalid --maker value should fail cleanly, and the files should open in the corresponding readers.